The expansion budget is fixed at the full size for every caller. Hostile-source tests and the fuzzer must therefore expand millions of steps before they reach the refusal, which makes them slow. Callers should be able to choose a smaller budget. The refusal message should state whichever budget was actually in force, so that it stays accurate.

Today `Compiler::Step` compares `++steps_` against the constant `kMaxExpansionSteps`. When the count exceeds it, the compiler fails with a message that has "4,000,000" typed in by hand. Every caller therefore pays the full budget before a refusal. A hostile test case such as nested rests has to grind through millions of steps just to produce the error. I am moving the limit into `CompileOptions` as `max_steps`, with the existing constant as its default, so ordinary callers behave as they do now. `Step` reads `options_.max_steps` instead of the constant.

Because the limit can now vary, the hand-written number in the message would be wrong. I am formatting the real value with a small `Thousands` helper that inserts commas every three digits. The helper skips a comma directly after a minus sign, even though a budget is never expected to be negative. The hostile tests pass options with 100,000 and expect "100,000 steps" in the message. That pins down both that the option is honoured and that the formatting is right. A case at full size probably still needs to check that the default budget holds.